Block loops in the cipher paths write an OK step line for every 16384-byte block. When logging is off, that line is still formatted and then thrown away, which costs about a tenth of a fast cipher's time. That formatting should be skipped. Separately, callers need a checked-step helper whose Failed line includes the crypto library's latest error text.

Today TraceStepOK always fills a kStepLineSize buffer through FormatStepOK and passes it to TraceInfo, whether or not a log category exists. In the block loops this happens once per 16384 bytes. The comment I'm adding puts the cost at about a tenth of a fast cipher's time, spent on a line nobody reads. The simplest fix is to return early when g_ptr_kelu_category is null, before anything is formatted. Putting the guard inside TraceStepOK means every caller benefits and no call site changes. Failed lines stay unguarded: they are rare, and they still go through their own path.

The new OpenSSL-aware variant, TraceCheckOpenssl, copies TraceCheck but calls TraceStepFailedOpenssl on failure. The header gets its declaration next to TraceCheck, and the new PKCS7 code is probably where it will be used. Tests should check two things. With logging off, TraceCheck still returns KELU_OK or the code. When a check fails, TraceCheckOpenssl returns that check's code.